If a note is deleted from the day detail panel while its edit dialog is still open, pressing save in the dialog fails. The update can never be stored, and the user only gets a generic save failure. The user's typed edits are then stuck with nowhere to go. Before storing, the dialog should notice that the note is gone and offer to keep the edits as a new note, with the choice to cancel instead.

Separately, the note dialog's date picker should open against the date button's screen rectangle, the same way the other date pickers now do.

Today EditNoteDlg::Save reads the controls and, when editing_ is set, calls records_.UpdateNote(note_). If the detail panel has deleted that note in the meantime, the update is probably refused. TellRecordFailure then reports a generic save failure, and the dialog stays open with edits that no retry can ever store. Retrying cannot help, because the guid it targets no longer exists. The panel itself now guards its own delete with records_.FindNote, so the same lookup is the natural check here.

Before choosing between update and add, I check records_.FindNote(note_.guid) when editing. If the note is missing, I ask with MsgBoxQuest, using kDeletedMeanwhile and "取消|保存为新记事". Any answer other than 2 returns false, so the dialog stays open and nothing is written. Otherwise I give note_ a fresh guid from MakeGuidText and clear editing_, so AddNote stores it. A fresh guid avoids reviving the deleted identity, which other views may already have dropped. Clearing editing_ also matters for a later save from the same dialog, which should not try to update again. The box runs a nested loop, so the existing UIRefHold already keeps the dialog alive across it. The note could in principle be deleted again during that loop, but AddNote does not depend on it existing. That path only needs the usual failure reporting if AddNote itself fails.

Other parts are more routine. The RecordFailure header now comes from views rather than pages. YearMonthDayDlg::Open takes a WinRect field instead of a point, so I pass ScreenRectOf(*button) and drop the ScreenOrigin arithmetic. A test should delete a note while it is being edited and check both answers: cancel stores nothing, and the second button adds a note with a new guid.